In this test file, the data-row functions for the Qt tests (valoresIdaEVolta_data and autoCommit_data) are each spread over four lines just to make one call. They should follow the compact one-line style the formatter expects, so the file reads consistently and stays free of formatting noise.

Both valoresIdaEVolta_data and autoCommit_data are private Q_SLOTS whose whole body is one call to BancoTeste::linhasDeModo(). Right now each one takes a multi-line brace block. That format probably comes from writing them by hand before the project's formatter settings allowed short functions on one line, and a formatter run would likely collapse them anyway. I plan to put each on a single line, keeping the same name and the same call. I won't restructure anything, such as sharing one data helper, because QtTest finds the data slots by their names, so each name has to stay.

The behaviour stays the same: each data function still fills its test rows through linhasDeModo, and valoresIdaEVolta and autoCommit are untouched. Other _data slots in the file that have the same shape probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests should still produce the same rows and pass.